When a scraping worker's last allowed attempt is refused, it still waits for its pacing turn, as if another request were coming. None follows. The loop ends, the worker takes its final pause and hands over. So the wait only delays the failure result and the hand-off, and it probably holds up the shared pacing for no reason. After the last attempt, the worker should still report the refusal to pacing and still observe its pauses, but it should not wait for a turn. Earlier attempts should keep waiting as they do now.

Today `TScrapingThread::Execute` calls `Attempt` up to `kMaxAttempts` times while the result is `AttemptEnd::Failed`. On a failure, `Attempt` asks `PlanRetry` for a plan. If the plan is `Refused`, it reports to pacing. It then pauses for `plan.Pause` if that is positive, and if refused it calls `WaitForPace` before returning `Failed`. `Attempt` does not know whether another attempt follows. So on the final iteration it still blocks in `WaitForPace`, and only then does `Execute` see `Failed`, set `result = -1`, and take the final pause. That wait serves no later request.

The loop shape suggests moving the pacing wait out of `Attempt` and into `Execute`, just before the next call. But the refusal decision lives in the `RetryPlan` inside `Attempt`, so I would have to pass it out through a new `AttemptEnd` value or an out parameter. Passing a `last` flag into `Attempt` is narrower. `Execute` already knows it as `attempt == kMaxAttempts`. Inside `Attempt`, only the `WaitForPace` call depends on the flag. The report to pacing and the retry pause stay as they are, because pacing should still learn about the refusal. The declaration in the class header needs the new parameter too. A short comment should say why the last attempt skips the wait.

I am also renaming `FinalPause` to `ConfiguredPause`. It only converts `config.RetryPauseMs`, and it is used both for the final pause and as the base given to `PlanRetry`. The old name suggested it applied only at the end.

Edge cases: if `kMaxAttempts` were 1, the first attempt is also the last and never waits for pace. The `Ended` and success paths never reach this code, and neither does the exception path in `Execute`. A test with a client that is refused every time should check three things: `WaitForPace` runs exactly `kMaxAttempts - 1` times, pacing is still told of every refusal including the last, and the retry and final pauses still happen. A second test should check that a refusal followed by success on a later attempt behaves as before.